The operating window and its logic share state in an awkward way. The queued send text, its pacing counters, the speed changes placed in the queue, held network text and the CQ repeat bookkeeping all live among the window's displayed fields. Tests have to reach into the window to see what is queued. Applying settings, the speed box, and closing the window are also handled outside the logic. The logic should own and expose its own send state and handle these events itself. Behaviour must stay the same, including how status reports are rested and woken.

Today `OperatingLogic` keeps everything about sending in the view's `WindowFields`: `PendingText`, `TrailByteNext`, `PendingSpeedMarks`, the pacing countdown, `ClearBeforeNext`, `CqRepeatCount` and `CqTimer`. Every access goes through `Fields()`, which wakes the status gate before returning the view's fields. `OnStatus` snapshots a `PacingState` from those fields, runs `Pace`, and rests the gate when nothing changed. The tests read `rig.window->PendingText` directly. So the window's struct is doing two jobs: holding what it shows and holding the engine's queue. The header and the logic's source files also pull in several small headers (bank display, log time, CQ interval, CP932 character) for one enum, a clock type and two helpers.

I want the send state to be a plain struct that the logic owns, with a read-only accessor for tests and the window. That leaves `WindowFields` holding only what the window shows. I'll move the bank enum, the >THL/<THL keys and captions, the clock type with `TimeStamp`, `CqTimerMilliseconds` and the first-character length into this header. Each is small and only used around the logic, so the separate headers can go.

The risk is the gate. If send state stops passing through `Fields()`, a change to the queue would no longer end a rest, and status reports could stay suppressed while text waits. So a second accessor for the send state has to wake the gate exactly as `Fields()` does, and both share one `Wake()`. `OnStatus` builds its `PacingState` from the send state. Taking it through the waking accessor wakes first, and it can then rest if the pacing values come out equal. `DropQueuedText` stops being inline, because it now clears the send state rather than fields. The CQ code (`StartCqRepeat`, `EndCqRepeat`, `KillCqTimer`, `StartCqTimer`, `RepeatStep`, `OnTextDone`) switches to the send state. `OnKeyerInput` sits with it: input 13 starts a repeat of `kCqRepeatCalls` if none is running, and any other value zeroes the count, kills the timer and drops the queue.

Settings, speed and exit move in too. `ApplySettings` reads the settings file only on its first call. A later call, made when a returning interface reconnects, must not undo what the operator changed since or the live speed, yet it still gives the engine the speed and all keying settings. `OnSpeedBoxChanged` and `OnExit` give the window a single entry point for those events. `ShowSpeed` treats a change of the shown value as if the operator had made it. The speed helpers get grouped under private.

Edge cases: `FirstCharacterLength` returns 0 for empty text. It returns 2 only when the first byte is a CP932 lead byte (0x81–0x9F or 0xE0–0xFC) and another byte follows, so a lone lead byte at the end counts as 1 and is not split past the end. `CqTimerMilliseconds` forms the product in float, as the setting is stored, truncates it, and gives 0 for a non-positive result. The status gate header changes to the coalescer header, which probably still declares `StatusGate`; that needs a look. The window code that used the removed fields, and any other file that included the dropped headers, still needs updating.

Tests should read the queue through `Logic().State()`. They should keep showing that typing queues text with the right case, that block mode queues the line plus a space on Enter, and that sequential mode hands over one byte per pacing step. I'd add checks that a second `ApplySettings` leaves an operator's speed change in place, that a trailing lone lead byte has length 1, and that the CQ interval truncates rather than rounds.